The main form can't show a preview of the vehicle's five part meshes because it has nowhere to hold them. The form should keep those five meshes loaded alongside its per-row checkboxes, so the previews stay available to the form without overflowing the stack.

MainForm already tracks LastMeshFile and an array of six QCheckBox pointers, MeshRowBoxes, used 1..5 with index 0 unused. It has no place for the meshes themselves. I want a matching per-row store of TMesh2 objects, declared in engine/mesh3d.h, so the preview code can fill and draw them. I'll keep the same six-slot, 1-based layout as MeshRowBoxes so row indices line up. Each mesh is about 27 KB, so a plain std::array member would make MainForm itself roughly 160 KB heavier. That is a problem wherever a MainForm ends up on the stack. So I'll put the array behind a std::unique_ptr, allocate it in the default member initializer, and add the <memory> and mesh3d includes.

MainForm is already non-copyable as a QWidget, so this costs nothing. Code that touches slot 0, or assumes the meshes are members rather than behind a pointer, still needs a look. A test should check that PreviewMeshes is non-null right after construction and that slots 1..5 can be loaded independently.